The connector lifecycle memory test barely checks anything. It compares peak RSS before and after a run of create/delete rounds and allows 64 MB of growth, so a connector that leaks a few kilobytes every round would still pass. The check should fail when a round keeps roughly a kilobyte or more. A related problem: a host that exits without deleting its connector, while a reader still holds a taken sample, should exit cleanly instead of aborting during process teardown. Both cases need tests in this file so they stay covered.

Today `peakRssKb` calls `getrusage` and returns `ru_maxrss`. That value is a high-water mark in kilobytes. `TwoHundredConnectorsKeepMemoryFlat` records it after the warm-up rounds, records it again at the end, and requires the difference to stay under `64 * 1024` kB. The old comment says itself that the bound is generous. It also makes a weak measure: peak RSS moves only in whole pages, reflects how much the allocator caches, and never goes down. Over the 180 iterations the comment mentions, a leak of a few kilobytes per connector can hide below that bound.

I want to measure what the C allocator has handed out and not yet got back. glibc's `mallinfo2` gives that as `uordblks` plus `hblkhd`, the small-block bytes in use plus the mmapped large blocks. A leak then shows up byte for byte, so the test can take the growth after warm-up and bound it by one kilobyte per round, `(kTotal - kWarmUp) * 1024L`. That catches any round that keeps an entity, an engine or a connector table. A tighter bound is probably a mistake: heap in use still creeps by a few hundred bytes per round, the creep shrinks as rounds go on, and LeakSanitizer reports none of it as lost. So something stays reachable and keeps growing, and I will note that in the comment rather than hide it. The header changes from `sys/resource.h` to `malloc.h`, and the printed line should report growth in bytes.

The ASan build still needs its own branch. Before, the reason was that ASan quarantine inflates RSS. Now the reason is that ASan's allocator does not report through `mallinfo2`, so the branch discards the value and relies on LeakSanitizer.

The second case is exit with a loan still outstanding. A host creates a connector, writes on `Pub::SquareWriter`, waits, takes on `Sub::SquareReader`, and calls `exit` without deleting anything. Fast DDS's own static objects would abort on the outstanding loan during teardown. Whatever makes that exit clean probably lives in the connector sources, and I still need to check exactly how teardown is hooked there. In this file I want a death test that pins down the behaviour. It uses the `threadsafe` death-test style, because the parent has already started middleware threads. It runs on its own domain, 105, so it does not cross traffic with other tests. It exits with 0 only if exactly one sample was taken, and with 7 otherwise, so a missed delivery is not mistaken for a clean exit. The test expects exit code 0.

One edge case matters for that test: the leaked connector must not look like a leak to LeakSanitizer in the child. I will store it in a file-scope pointer with a comment saying it is reachable on purpose. Because the test checks the exit code, an abort in the static destructors fails it, and so does a sample that never arrives.